The launcher walks directories itself, both to empty cache directories and to find old cache directories to prune. It reads the kernel's getdents64 records by laying a struct over a raw byte buffer and reading the name past the end of a one-byte array. That depends on the buffer's alignment, on how the compiler lays out and pads the struct, and on type-punning a char buffer. It also refers to the type without its `struct` keyword. Record reading should depend only on the kernel's documented byte positions, so the launcher builds cleanly under strict warnings and behaves the same everywhere.

Today `remove_contents` and `prune_cache_dirs` cast `buffer + at` to a `KernelDirent` pointer. They then read `length` and `name` through it, and `remove_contents` also reads `type`. The fields line up with the kernel's record: a u64 inode, an s64 offset, a u16 length, a u8 type, then the name at byte 19. The code still assumes a lot. The char buffer has to be suitably aligned for a struct holding 64-bit members. The compiler has to place `name` right after `type`. Reading a char buffer through another type is aliasing the compiler may not honour. The name is read past a `char name[1]` bound. The type is also named bare, as `KernelDirent`, which only compiles as C++. The launcher probably wants to be plain C, which needs a look.

I would rather not add packing attributes or alignment directives to the buffer. Those still type-pun and tie the code to one compiler's extensions. Instead I describe the record as byte offsets, `DIRENT_LENGTH_AT`, `DIRENT_TYPE_AT` and `DIRENT_NAME_AT`, taken from the layout the old struct implied and restated in the comment. The 16-bit length is read with `memcpy` into an `unsigned short`, so its alignment does not matter. The type byte is read as a plain char and cast to `unsigned char` before it goes to `remove_entry`, so high values do not turn negative. The name is just a pointer into the record, since the kernel ends it with a NUL. The inode and offset are never used, so nothing reads them.

Behaviour otherwise stays the same. `at` still advances by the record length before any `continue`. "." and ".." are still skipped. `prune_cache_dirs` still checks `own`, the `strlen(name) >= 256` bound and the `found`/`names` caps. Tests should pin down that a nested tree is emptied, that "." and ".." are never passed on, and that pruning still finds sibling cache directories while leaving its own.